The app has no way to see receipts summarised, for example grouped by month or by paying party with counts and totals, and voided receipts left out. A 收据统计 entry is wanted in the sidebar, under 全部收据, that opens such a view. Choosing it must behave like any other sidebar row, and moving to another screen must leave it cleanly.

Today every selectable sidebar row carries a NavigationItem. onCurrentItemChanged ignores rows without NavigationRole, and otherwise it writes the item into AppStore::selectionNav. showDestination then maps selectionNav back to a row through m_rows and to a screen through m_screens. When selectionNav is empty it clears the selection and shows m_emptyScreen. The statistics screen is never a target that another screen switches to, so giving it a NavigationItem only to fit this scheme seems wrong. Instead I mark its row with a new PlainScreenRole and keep the row-to-screen mapping in m_plainScreens. m_plainRow remembers the row that was picked last.

Choosing that row sets m_plainRow. If a destination is set, I clear it, which triggers showDestination. If none is set, I call showDestination myself. With no destination, showDestination falls back to m_plainRow and its screen. Any destination clears m_plainRow, so when another screen sets selectionNav the statistics view goes away. A test should check that selectionNav stays empty while the view is shown, and that an outside setSelectionNav(add) moves the sidebar to 开单.